The directory chooser mixes path separators. A path typed with "/" (for example "C:\dane/p/q") is split correctly for creation, but it comes back from the chooser with "/" and "\" mixed. On POSIX hosts the tree root is written as "/" followed by "\" components. The chooser should accept either separator on input and always show and return Windows-style "\" paths, treating a rooted path without a drive as the current drive. The tree should also leave out hidden and system directories. The context menu's entries and hot letters should be defined once, not separately per platform.

Today `with_slash` accepts a trailing "\" or "/" as already terminated, and `check_kat` only trims `edt_path_`. So a typed "/" survives into the returned text. `StartDir` splits components on both separators, which hides the problem while walking the tree but not in what gets stored. Host paths are a special case. `is_drive_root` recognises a literal "/" as a drive, and `StartDir` gives anything starting with "/" the drive "/". The result is a hybrid form like "/tmp\x\" that nothing else in the program uses.

I want a single normalisation point, `one_separator`, which turns every "/" into "\". `with_slash` and `check_kat` both go through it. Once that holds, the component loop in `StartDir` can split on "\" alone. I still need to confirm that the text `StartDir` inspects has passed through `with_slash` first, so the slash-typed start case in the test holds. The host's one tree then becomes "\". `is_drive_root` matches that instead of "/". A path rooted without a drive letter maps to `upper(fs_.current_drive_root())`, which covers a bare "\dane" on Windows as well as POSIX. I must not catch "\\" there, because that opens a UNC name and should keep falling to the existing branch. The test Scratch helper has to write host roots fully with backslashes to match.

The context menu is currently hand-built with Win32 calls, and the rename entry's hot letter there is "m". I'd rather describe the menu once, as `context_menu(expanded)` returning labels with "~" hot letters and actions. Each front end then renders those entries. The Win32 side gets a `make_menu` helper that converts "~" to "&" and escapes a literal "&". Separately, `SystemDirFs::subdirs` should list through `os::list_directory` with the "D" filter, so hidden and system directories drop out while "." and ".." stay skipped. On POSIX, dot directories count as hidden.

Tests should pin down four things. First, typing "p/q/r" under a scratch root creates every level and returns the path with "\" only. Second, `StartDir` given a "/"-separated path marks "r" and reports the backslash form from `path_text`. Third, `subdirs` omits +H and +S directories, and hides ".kropka" only off Windows. Fourth, the menu labels and the swap between "~Rozwiń" and "~Zwiń" are fixed.